Planning the backups of an import looks at each backup disk. Today those looks run on fixed, shared queues, and the copies wait for the plan's answer through a future. Nothing belongs to the import job, so a disk that never answers can leave work stranded with no owner to wait for it or give up on it. The import's work, the plan's looks at disks included, should run on the job's own threads: waited for together, ended by a stop, and naming a silent location as not answering. The tests need to keep covering the plan.

Right now Backup::plan takes the locations, the places and an optional stop predicate, and it does its look at each disk on lanes it reaches by itself. The import side queued the whole plan on the diskLooks lane. It handed each BackupWorker a function that blocks on a shared future until the verdict arrives. I'm moving this onto a job watch: runImport gets the Lanes, the plan runs on a strand of the job, and each worker starts once beginBeside hands it the planned backup. That only hangs together if the plan uses the lanes it is given and stops reaching for global ones. So plan takes a const Lanes & as its first argument, and runImport passes the threads it already holds.

The tests in this file call plan directly in five places: the check that the plan takes each folder once and never the source or destination, and the check that a location that doesn't answer in time is skipped. They don't care which threads do the looks, so a default-constructed Lanes() is enough. I still need to check that Lanes can be built on its own like that, and that its looks behave as the shared lanes did.

The timing test should keep pinning the same things. With lookSeconds at 0.2 and a held location, the second entry is skipped as noAnswer while the first is none. With lookSeconds at 3600, a stop predicate that turns true after 100 ms ends the wait well under 60000 ms. After the hold is released and lookSeconds is 10, the second location plans with skip none and a nonzero device. Because each call builds a fresh Lanes, a look left behind by the held location is probably still alive on an earlier instance. That look's lifetime once its Lanes goes away needs checking, so that the test's last step doesn't depend on it.